When a ship warps in, it starts from the wrong place. Its start is measured against the playfield, and it is pushed a further quarter-diagonal outward, beyond the edge. It should instead start on the outer ship boundary behind it, a short way inside, and ease forward from just past the inner ship boundary. The arrival should look the same on every peer.

Today the WARP_IN case in local_onStateChange casts a ray backwards from the target, against the heading, onto gc->playfield. It then steps a quarter of the playfield's half-diagonal further along that backward direction and places the ship there, so the start sits outside the area by a quarter. The recoil is the length of that step plus 50. This is wrong for two reasons. The ship lives inside shipRect and shipRectOuter, not the playfield. And the quarter step points outward when it should point in. I want the ray to hit shipRectOuter, the start to be a quarter of shipRect's half-diagonal forward along the heading, and the recoil to be measured from where the same ray meets the inner shipRect, plus 50, so the drawn ship begins just past the inner edge and eases in.

I'll pull the start into its own const method on PlayerObject that takes the controller. That lets a test check the position directly on the server instead of only after it is replicated. It also keeps the outer-rect and quarter arithmetic in one place. The recoil distance is |E − S| + 50, where E is the inner-edge hit and S is the start. The test should use two headings, up and left. In each case it should check the exact start coordinates, then after about a frame confirm that every role sees WARP_IN with recoilOffset.from equal to −(q − 5 + 50). The tolerance there should be loose, because the value probably crosses the wire at 16 bits.